Naming and holding very large movie trees costs too much memory. Every node carries a separately allocated payload plus fields nothing reads, and the helper that builds path steps for a listing keeps a full step string for every child of every sibling list it touches. Even the "forget after use" variant only drops the node asked for, so its siblings' strings stay. A tree has a node per frame and per script block, so this adds up. Per-node cost should drop to what the tree actually uses. Path steps, including the "#N" numbering of equal names, must read exactly as they do now.

Today each TREENAMES owns a unique_ptr to a treeITEMDATA that the constructor always allocates, so every node pays a heap allocation for two words. Kind() and Data() still guard against a null pointer. The struct also has a flag byte and a TreeRect that the tree does not use. TreePathNames::Step, on first sight of a sibling list, escapes every child's name, appends "#n" once a name repeats, and stores each string in m_steps keyed by node. Take calls Step and erases only the asked node, so the other siblings' strings live until each is taken. For a big tree walked once, that is roughly a second copy of every name.

For the node, I store the treeITEMDATA inline as item. The constructor copies *payload when one is given. operator= copies other.item, and Kind/Data read it directly. The default stays whatever treeITEMDATA default-constructs to, as it was with make_unique, so behaviour does not change. I drop flag and rect, but every use of them and of pItemData across the project still needs a look. The two test files that set pItemData->kind need to set item.kind instead.

For the paths, I want to keep the one-pass-per-list cost without storing strings. Per parent, I keep a vector of uint32_t numbers, one per child, plus the index asked for last. I build the numbers with a stable sort of indices by name. Equal names then sit together in list order, so each equal neighbour gets the previous number plus one, which is exactly the old "count of its name so far". I could have kept the old unordered_map over string_view, but that is a throwaway hash map per list. Sorting indices holds only four bytes a child and sorts them once. Step then escapes the node's own name on each call and returns a std::string by value instead of a reference into the cache. Take becomes a plain forward to Step, because nothing per node is kept any more.

Finding the node's index is the new cost. Listings walk children in order, so I try the last index and the one after it first, and fall back to a linear scan. A node that is not among its parent's children gets its escaped name with no number, as before, and does not move last. A root gets just its escaped name. Unlike the old cache, which renumbered a list whenever it was asked for a child it had not stored, the numbers are computed once per parent, so a list changed after numbering is not seen. The GCC -Wrestrict suppression stays around the "#" concatenation.

Tests should pin down that repeated names get "#2", "#3" in list order even when other names sit between them, and that first occurrences get no suffix. They should cover asking for siblings out of order, so the scan fallback works, and calling Take then Step on the same node with identical results. They should also cover a node whose parent does not list it, and a node built without a payload, where Kind() still equals the treeITEMDATA default.